The sources don't follow one formatting style. References and pointers are written `Type& x` in some places and `Type &x` in others, and the spacing before the namespace-closing comment and trailing comments varies. Some wrapping also doesn't match the line-length convention. I'd like the code brought into one consistent layout, with no change in behaviour, so future diffs show only real edits and reviewers stop arguing about whitespace.

Right now the Window implementation binds `&` and `*` to the type. Examples are `Application& app`, `const QString& name`, `Control& Window::add` and `Control* control`. The header for Window and the Control files do the same. The namespace closer is written with two spaces before `// namespace korvalde`. I want the project-wide style instead: the sigil sits next to the name (`Control &Window::operator[]`, `Control *Window::find`), and a single space goes before trailing comments. I'm applying this as a formatter-driven reflow rather than hand edits, so every file changes the same way. That means the headers, the Control implementation with its member initializer list joined onto one line, and the page layout code where an overlong `addRow` call gets wrapped.

Nothing semantic may move here. The duplicate-name check in `add`, the `logic_error` messages, the `find` lookup through `byName_` and the `setTitle` early return all stay token-for-token identical. The same holds for the Control logic such as sibling unchecking in `setState`. The only real risk is an accidental token change, so I'll check that the build still compiles cleanly and that the existing tests pass unchanged. There's no new behaviour to pin down. The useful check is that running the formatter a second time produces no further edits.